If an update run is killed right after it creates dbupdate.lock but before it writes its process id into it, an empty lock file is left behind. Every later run then gives up with "lock held elsewhere" and never opens a database, until someone deletes the file by hand. Runs should recognise such a file as abandoned and proceed. A run that is still alive and in the middle of creating the file must keep everyone else out. When the follow-up run in the killed-run checks fails, its log should appear in the failure message.

Today `UpdateRunnerPrivate::lock()` sets the stale lock time to 0 and calls `lockFile.tryLock(lockWaitMs)` once. It does this on purpose, because an upgrade of a large data.db can take minutes, so only a lock whose process has ended counts as stale. QLockFile decides that from the pid, host and application it reads out of the file. An empty file gives it nothing to read, so it never treats the file as stale and `tryLock` simply times out. Raising the stale time would let QLockFile reclaim the file, but it would also let a second run break in on a long, legitimate upgrade. I don't want that.

My plan is to turn the single call into a loop. Each pass calls `tryLock(0)`. It stops on any error other than `LockFailedError`, or once `lockWaitMs` has passed. On each failed pass that does not end the loop, it tries a new helper, `removeAbandonedLockFile()`, and sleeps 50 ms if the helper removes nothing. The helper only acts when three things hold. First, `getLockInfo` fails, meaning the file names nobody. Second, the file exists and its last modification is at least 1000 ms old. Third, a non-blocking `flock` on a fresh read-only descriptor succeeds. Only then does it unlink the file. The flock check depends on the owner taking a lock right after creating the file, and the age check guards the short window before that. On non-Unix platforms the helper returns false, so behaviour there stays as it is. The existing error message after the loop still reports the reason and the path.

One edge case worries me. A file that was just left behind is younger than a second, so the loop has to wait it out. That only works if `lockWaitMs` is comfortably above 1000 ms, which I still need to check.

For the tests, I'll add a data-driven case in the safety suite that creates an empty `dbupdate.lock` in a fresh workstation. In the "left by a killed run" row the file is closed, and the run must exit 0 and bring profile.db to version 4. In the "being created by a live run" row the test holds an exclusive `flock` on the file, and the run must exit 1 and leave profile.db at version 0. In `checkKilledRun` I'll read update.log and append it to the failure message. A lock-related failure of the second run is then easy to diagnose.